The name a replace writes through, the temporary, is today defined as a static on the platform folder store. The records layer and the tests need that name too, and so does the lock file's name. These game-owned file names should be defined in one place at the records level instead of in a platform class, so that every user agrees on them.

Today FolderStore::temporaryName appends ".tolvstreet-new" to a name. FolderStore's replace and removeLeftovers call it, and the Windows store test, the hostile-folder test and the crash-kill test call it too. That ties a plain naming rule to the platform store class. The crash test already takes kJournalName from records, but it takes the lock's name from platform::PlayLock::kFileName. I am moving the rule next to the other game names, into records/names.h, as records::temporaryName, rather than keeping a static that forwards to it. A forwarder would leave two spellings of the same name. I am also dropping the declaration and its comment from the header.

This Windows test then includes records/names.h and builds the cut "data7" temporary from records::temporaryName. It still expects removeLeftovers to remove exactly that one file and to keep "data7.copia1". The test must go on pinning that only the exact temporary form counts as a leftover. The crash test switches to records::kLockName, and the other copies of the lock name probably need a look as well.